When the solver program cannot be started, the launcher always says "file is not found!", even when the file exists but has no execute permission, is not a runnable program, or is a folder. That sends users looking for a missing file instead of at the real cause. The message should say "not found" only when nothing is there. Otherwise it should give the system's own reason and say that the input files Cross.tmp, React.tmp and Param.tmp were written and are still in the start-up directory. Separately, the error-stream report breaks when the solver writes very long lines or a long run of blank output.

Right now `SolverLauncher::notStartedMessage` is static and takes only the program path, so it can't tell why the start failed. The test pins only the "missing" text, and for a script without execute permission or a file of plain text it checks just the status of -1. All three cases get the same status, and the only message there is says the file is not found. That is wrong for two of them and misleading for a folder that happens to sit at the program's path.

I want the message to depend on the failed run. It becomes a member that takes the `SolverRun` returned by the attempt. That run probably needs to carry the errno from the failed start so the launcher can pick the text. If the path does not exist, the old wording stays: "<path> - file is not found!". Otherwise it reads "<path> cannot be started: " plus the system's strerror text, then a sentence saying the three input files were written and stay in the start-up directory. Using strerror, not my own wording per errno, keeps every odd case honest. In the test, exec of a directory reports "Permission denied" and a text file marked executable reports "Exec format error". I add the directory case because a path that is a folder is exactly where "not found" would mislead most. The check that the launcher is not left running after all four attempts stays at the end.

The second problem is in reading the error stream. The old `readTail` read at most the last 8192 bytes with pread and dropped the cut first line. If the lines are long, twenty of them don't fit, so fewer are kept. If the solver ends with megabytes of spaces, the tail is nothing but blanks and every real message is lost. Nothing shortened a single line either, so one huge line could fill the report. Raising the byte limit only moves the edge.

So I'll feed the whole stream, in pieces, through a small line keeper with bounded memory. It holds the last N lines in a deque and stores at most one byte beyond `kSolverErrorLineBytes` per line. That extra byte separates a line that really is longer from one that only ends in the CR of a CR LF. Blank lines wait in a separate deque and are kept only once a non-blank line follows, so trailing blanks drop out however many there are. A cut line is trimmed back to the lead byte of a UTF-8 sequence so no letter is split, and gets "..." appended.

The edge cases the tests should pin down follow from that. Twenty-five lines of 1000 bytes must give the last twenty, lines 6 to 25, each cut to 200 bytes plus "...". An "x" followed by 150 two-byte letters puts byte 200 inside a letter, so the cut backs off to "x" and 99 letters. A line of exactly 200 bytes ending in CR LF comes out whole with no CR. A 201-byte line is cut. A five-million-byte line of spaces and an empty line at the end vanish. The existing rows for twenty lines, the signal and the "going" text keep their expected output.

Elsewhere, the UI messages that call `notStartedMessage` need to pass the run instead of the path. The end-of-run report now has a warning kind for a normal exit that still wrote messages, which the UI test covers, and the code building that report will need a look.